The trailing comments on the small digit-classification helpers and the blank-digit constants are padded out to a wide fixed column. That does not match how trailing comments are spaced elsewhere, or what the formatter expects. Bring them in line, with no change in behaviour.

Right now isDigitValue, isHighValue, kL and kZ each end in a trailing comment that is pushed far right with a long run of spaces. Those comments say which characters each range covers: "0".."9" for values 0 to 9 and "P".."Y" for 32 to 41. For the constants they say that L (28) and Z (42) are blank digits carrying bit 0 and bit 1. The padding is probably hand alignment that the project's formatting style does not keep, so a format check or a later reformat would keep flagging these four lines. I am leaving the comment text alone and only cutting the gap to the usual two spaces before each comment.

A formatter could realign the whole file, but that would touch unrelated lines, so I am limiting the change to these four. The values 28 and 42, the ranges, and the functions' logic all stay exactly as they are, so nothing else needs to change and no new test is needed. Existing decoding tests should pass unchanged.